The master key for sealed credentials is checked as a file: it must be the user's own regular file, mode 0600, not reached through a link. Two things are not checked. A key file that has a second name elsewhere is still used. The folder that holds the key is not checked at all, even when a symlink leads it somewhere that other accounts may write, and a new key is made there. In both cases the key should be refused with a clear reason, the values already sealed should stay untouched, and no key should be made in an unfit folder.

Right now `key_path` creates the data folder with `create_directories` and returns `credentials.key` inside it without looking at the folder. `check_key_file` runs `fstat` on the opened key and refuses anything that is not a regular file, not owned by `geteuid()`, or not mode 0600. It never looks at `st_nlink`, so a key that also exists under another name passes. When there is no key yet, `master_key` generates one, `write_new_key` writes it to a temporary file, and `link()` puts it at the final path. The temporary file is unlinked, an `EEXIST` means another process got there first and its key wins, and then the key is read back.

The folder needs its own check: the owner must be the effective user and the mode must not include `S_IWOTH`. It should use `stat`, not `lstat`, because the folder that matters is the one the path finally reaches, even if the data folder is a symlink. I will put this check in `key_path` right after the folder is created, so every caller gets it, and so a refused folder is refused before any key file is written into it. For now I only look at the world-write bit and not the group bit, and the message gives the mode in `{:04o}` form so the user can see what is wrong.

For the file, I will add a check in `check_key_file` that `st_nlink` equals 1, and the message will give the actual count. That check clashes with how a new key is placed today. Between `link()` and `unlink()`, the key has two names. Another process reading the key in that window would now refuse it. So placing the key must not create a second name. `renameat2` with `RENAME_NOREPLACE` moves the temporary file into place, or fails with `EEXIST` if a key already exists, which keeps the rule that the first key wins. Some file systems or kernels do not support that flag and report `EINVAL` or `ENOSYS`. Only in that case do I fall back to `link()`. A plain `rename` would overwrite a key another process just wrote, which is why I don't use it.

The error handling needs care. If the move worked, the temporary name is gone and must not be unlinked. In every other case it is unlinked, including the fallback path and the `EEXIST` path. The error returned is whatever `errno` the last attempt set, and `EEXIST` still means "read the existing key". `renameat2` and `RENAME_NOREPLACE` come from `<stdio.h>` on glibc, so I include it. The build probably also needs `_GNU_SOURCE` for them to be declared, and that still needs a look.

The tests extend the table of unfit keys with two new cases. One gives the key a second hard link and expects the message "有 2 个硬链接". The other moves the data folder to a folder that others may write, puts a symlink at the old path, and expects "权限是 0777，别的用户也能写入". Both must also show that the sealed values stay in the settings file.

A separate test covers the empty case. The data folder is a symlink to an empty folder with mode 0777. Writing a credential must fail with the reason, and the folder must stay empty, which shows that the check runs before any key is made. A non-credential setting such as `ui.appearance` should still save and load, which probably means plain settings never go through `key_path`.